A contact's day is described differently depending on where you look. The contacts view lists a birthday as «γενέθλια, 41 ετών», but the today/tomorrow wishes list shows only «γενέθλια» and drops the age. The rules for naming a contact's day and for picking between a birthday greeting and a name-day greeting are copied in several places in the library and the window, so they have already drifted apart. Every list should describe a contact's day the same way, including the age when it is known, and offer the same greeting.

Right now the library exposes `birthdayGreeting(table, contact)`. Every caller has to choose between it and `greeting(table, contact)` by checking `found.birthday`. `contactNameDays` does that check, `wishes` does it, and the window file does it again in its own `wish` helper. The label for the day is duplicated the same way. `wishes` builds an inline `what` from `d.birthday`, `d.bases.isEmpty()` and the joined bases. The window has `whatDay`, which follows the same shape but adds «, %1 ετών» when `found.age` is non-zero. That age suffix is the real drift: the wishes text ends in «(γενέθλια)» while the contacts view shows the age. `whoCelebrates` and `morningText` also each build «fullName (γενέθλια)» inline.

The cause is that the decisions depend on a `ContactDay`, but the only shared entry points take a `Contact`. Each caller has to unpack the `ContactDay` and decide for itself. I'll make the shared functions take the `ContactDay` instead. `dayOf(found)` will return the label, and I'll take its body from `whatDay` because that version already carries the age. A `greeting(table, found)` overload will either forward to the existing `greeting(table, contact)` or build the birthday wish, with the vocative of the first nickname or else the given name, exactly as `birthdayGreeting` does now. Inside that overload, `found.contact->contact` is a `const Contact &`, so the inner call resolves to the Contact overload rather than recursing. Both functions go into the header, replacing `birthdayGreeting`. I'm keeping the name `greeting` instead of something like `wish` so callers ask for a greeting the same way whether they hold a contact or a contact's day.

I also considered making the window's `whatDay` and `wish` public and leaving the library as it is. That would leave the library's own `wishes` with its ageless copy, and the library is where the logic belongs. The window should consume these functions, not define them.

The «(γενέθλια)» suffix used by `whoCelebrates` and `morningText` serves only those two functions in this file. I'll give it a small `who` helper in an anonymous namespace rather than exporting it. In `wishes`, the braced loop body shrinks to a single append once `what` is gone.

On edge cases: a birthday whose age is 0, probably meaning the year is unknown, must still read plain «γενέθλια». A name day with no bases, a day the user set by hand, reads «ημέρα που ορίσατε», which matches what both copies already do. The greeting's choice of nickname over given name stays the same. `contactNameDays` still builds its capitalised «Γενέθλια, N ετών» for `row.feast` itself, and I'm leaving that alone here. The visible behaviour change is limited to `wishes`: a birthday entry now carries the age when it is known.

Other places need updates too. The window file drops `whatDay` and `wish` and calls `dayOf` and `greeting(table, found)` in both contacts lists. Anything else that calls `birthdayGreeting` still needs a look, because removing that declaration will break it.

A test should pin down the following. `wishes` for a birthday with a known age reads «…(γενέθλια, N ετών)». With age 0 it reads «(γενέθλια)». A chosen day without bases reads «(ημέρα που ορίσατε)». A name day lists its bases joined by «, ». The birthday greeting uses the vocative of the first nickname when one exists. The name-day greeting matches `greeting(table, contact)`.